Picture boxes that contain no controls still get a window of their own. That stacks them above the container's lightweight controls and costs a native widget each. Such boxes should be drawn by their container like labels and images are, over labels and under windowed controls. They should look the same as before, with back colour, surface or picture, and border.

Today the windowless header covers labels, images, shapes and lines. Each of these is drawn on the holder's surface in stacking order. Those that take the mouse get mouse input where no windowed control is. The picture box view does all its drawing in its own paintEvent. To let a box without children be windowless, I pull that painting into a shared helper. Both the widget view and a new windowless box view use it. The windowless view reports a Boxes layer so it sits above labels. I am choosing at view creation whether a box holds controls. The other way would be re-parenting on the fly. Instead, a control later put into such a box gets the box's view made anew; FormWindow::parentFor handles that and still needs checking.

In this header I update the comment so it lists picture boxes that contain no control. WindowlessView also gains a redraw override. A box's surface changes whenever the game draws through its device context. A windowed view could repaint itself, but a windowless one has to ask its holder to repaint its rectangle. Tests should check a few things: a childless box paints under a windowed sibling and over a label; drawing into its surface updates the holder; adding a child switches the box to a windowed view.